Synthesised words are written into Sons by their own code. It checks whether "<word>.wav" already exists and only then writes, through a temporary file it builds itself. The check and the write are separate steps, so a recording that turns up in between can be overwritten. It also skips the careful writing path that pupil recordings use. Spoken words should go through that same path. A word that already has a recording must never lose it, and should report the usual "already exists" message.

Today the header only lets a finished recording be placed by overwriting: `placer` renames the hidden provisional file over Sons/<nomFichier>, replacing any earlier recording at once. That suits the recording dialog, which really means to replace. The synthesis path needs the opposite: it must keep an existing file and refuse the new one. It currently does this with an exists check and its own temporary file, so the decision is made before the write and can be stale by the time the file lands. The refusal has to happen in the rename itself. I'll add a `Remplacement` choice to `placer` and `ecrireEnregistrement`, defaulting to `Remplacer` so existing callers keep their behaviour. With `Jamais`, the rename uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat then unlinkat, which also fails with EEXIST on a taken name.

EEXIST gets mapped to a shared `kEnregistrementExistant` text, so the synthesis early check and the rename failure give the same message. Building "<word>.wav" moves into `nomEnregistrement`, and the dialog and the synthesis code both go through one helper that encodes and writes. Tests should pin three things. `Jamais` leaves an existing file byte-for-byte intact and returns that message. It also leaves no hidden provisional file behind. And `Remplacer` still overwrites.